When the package starts one of its own commands as a child process, a Ctrl-C that lands while the child's Python interpreter is still starting, before the package has loaded and installed its quiet Ctrl-C handling, kills the child with a KeyboardInterrupt traceback. The user sees noise for an ordinary interrupt. The Ctrl-C should not be lost. It should take effect only once the child is ready to end quietly on it. This applies both to children opened through the async process API and to those made by fork. Windows needs nothing.

Today quiet_ctrl_c_while_starting first checks whether SIGINT's Python handler is still default_int_handler and returns at once if not. It then checks that __main__ is a command of the package and swaps in starting_handler, swallowing the ValueError raised off the main thread. take_ctrl_c later puts default_int_handler back if the handler is SIG_IGN or starting_handler. That covers a Ctrl-C once this code runs, but nothing covers the gap between exec and this call. A child command the package spawns is fully exposed during interpreter startup, and that gap is where the traceback comes from.

The mask of blocked signals survives fork and exec, so I can close the gap without any handshake. The parent blocks SIGINT while it creates the child, and the child unblocks it once quiet handling is in place. Any SIGINT that arrived in between stays pending and goes to whatever handler is then installed. In the parent I want a scoped guard around the open_process await, using pthread_sigmask so that only the spawning thread is affected. Meanwhile a SIGINT for the parent goes to another thread or waits until the guard ends. The guard records whether SIGINT was already blocked and only unblocks if it did the blocking itself, so nesting and callers that block it anyway keep their mask. For the fork path, ChildSetup runs in the single-threaded child before exec, so a plain sigprocmask block there is enough.

On the child side, the release has to happen whenever the program is a command of the package, not only when the handler is default_int_handler. If SIGINT was ignored at startup, for example, the old early return would leave it blocked for good. So I move the command check first and install starting_handler only when the handler is still the default. Then I unblock. If setting the handler fails off the main thread, I return without unblocking and leave that to take_ctrl_c, which now also unblocks after restoring the handler. Programs that are not commands never touch their mask. On Windows the guard and the helpers are empty. One thing to check: the guard's destructor runs after a co_await. That is probably fine as long as the coroutine resumes on the same event-loop thread, but it needs a look.

Tests should send SIGINT to a spawned package command during its startup and check that it exits without a traceback. They should also confirm that the parent's SIGINT mask is restored after spawning, and that a thread that already had SIGINT blocked keeps it blocked. A last check is that a pending interrupt reaches starting_handler or default_int_handler, whichever is installed when the child unblocks.